The UI texts that name a macOS-only place ("Show in Finder", "Drag a GIF out to Finder or another app", and the tile tooltip) have one variant for Linux and leave every other system with the Finder wording. On Windows, the portable build therefore tells people to drag files to Finder, which does not exist there. Windows should say "File Explorer" in both English and Vietnamese. Linux should keep saying "the file manager", and macOS should keep saying Finder. The tests should check the right wording for each desktop and make sure no non-macOS text mentions Finder.

Right now the table lookup only asks whether we are on Linux. `find_row_on(key, bool on_linux)` returns the Linux variant from `T_LINUX()` when there is one and the main row otherwise. The main rows speak macOS, so Windows gets the Finder text. The cause is the boolean itself. It splits the world into Linux and everything else, and "everything else" includes Windows.

I'm replacing the boolean with an enum `Desk { macos, windows, freedesktop }` in the i18n header. `T_LINUX()` becomes `T_ON(Desk)`, which returns the variant rows for a desktop and nothing for macOS, because macOS reads the main table. I prefer this to adding a second boolean or a separate `T_WINDOWS()` plus another lookup. The lookup would then need a matching overload, and every call site would have to pick between two flags. With an enum, a single function covers all three desktops, and a fourth desktop would be one more value. The contract stays as before: the variant if one exists, the main row if not, and nullptr for an unknown key.

The implementation file needs a Windows variant table for the four keys that mention Finder: `prefs.reveal`, `refs.reveal`, `board.drag_tip` and `dyn.tile_tip`. Those rows say "File Explorer" in English, and the Vietnamese keeps "File Explorer" in place of Finder. Whatever currently picks the desktop at runtime probably passes a Linux check into the lookup. It needs to map the platform to a `Desk` value instead, and that call site still needs a look. Nothing else should change for keys without variants.

In this test file, the first test becomes table-driven across every key and desktop pair. Each case gives the key, the desk, and the exact English and Vietnamese text, so Windows, freedesktop and macOS are each pinned down. This also checks the Vietnamese for macOS, which the old test skipped. I still check that macOS lands on exactly the main row (`find_row("prefs.reveal")`). For each of the three desktops, I check that a key without a variant, `menu.open`, resolves to the main row, and that an unknown key gives nullptr. The trace message combines the key with the desk's number so a failure points to the right pair. That needs `<string>` for `std::to_string`.

The second test now checks that `T_ON(Desk::macos)` is empty. It then loops over Windows and freedesktop. Every variant must have a main row with the same key and carry the same placeholder names in both languages. Every key in the table must show no "Finder" on that desktop. That catches a Finder text that gets added later without Windows and Linux variants. The placeholder check matters mostly for `dyn.tile_tip`, which carries `{spec}` and `{size}`. A Windows variant that dropped either one would fail there.

One edge case: if `find_row_on` returned nullptr for a key that really is in `T()`, the Finder loop would dereference null. The lookup contract says a known key always resolves, so that loop relies on it. Any other test that still calls `find_row_on` with a boolean or uses `T_LINUX()` has to move to the new names in the same step.